Several end-to-end checks in our test suite are loose or lean on incidental output. The long typing session counts output lines and assumes each key press prints exactly two. The twenty-minute lock mixdown measures whatever lock sound the tweak plays instead of the stock one. The store-failure case sets a row that probably isn't the right one to use. The `--scale` checks for `color dominant` never test a boundary. Each check should pin only what it means: one touchDown call per key, the stock lock sound at the expected times, and scales accepted right up to one point a side and refused just past 16384.

Today the long-session test works out the expected line count from the output itself. It takes the lines before "> type", adds one, then adds 30000 * 2, on the theory that every key press prints its call and its stock implementation. That ties the test to the exact shape of each key's output. If the tweak prints more or less per key press, or if a line wraps differently, the count breaks even though every key was still delivered. What I actually care about is that every one of the 30000 presses shows up. So I will count occurrences of the `call` line for `-[UIKeyboardLayoutStar touchDown` and compare that with `text.size()`. The advancing `find` loop has to step past each match with `++at` so it cannot find the same one twice.

The mixdown half of that test checks for sound between 0.2 and 0.3 s and again between 1200.4 and 1200.5 s, with silence from 0.5 to 1200.39. Those windows only hold if the lock sound is short. I want the stock sound, which the comment will give as 0.08 s, and not whatever the tweak substitutes when it is enabled. So the scenario will start with `pref kEnabledPK false` before `launch`. The three peak thresholds stay as they are, and the comment will say that it is the stock sound at both times. Setting the preference in the scenario is better than making the test depend on the example device's defaults, which could change.

In the store-failure test, the settings file is written unreadable (a truncated plist that opens a `kEnabledPK` key). The point is the message naming the file and the `.unreadable` copy kept aside. The row it sets should be one the rows file is sure to take as `on`. `Enabled` fits, since it pairs with the key the broken plist already names, so I will switch `set Volume on` to `set Enabled on`. I still need to check the rows file to confirm that `Enabled` takes on/off and that nothing else in the test depends on Volume. The expected stderr text stays the same.

For `color dominant`, the refusal loop covers 0.002, 0.0015, 61 and 1e-300 against a 60×60 grey PNG. The one accepted case, 0.004, gives 15000 points, which sits nowhere near either bound. I will add 0.00366, which puts the 60-pixel image just over 16384 points, to the refused set. On the accepted side I will use 0.5 as an ordinary case and 60 as the exact one-point lower bound. The error message now prints points with `%.0f`, which would round a fractional size and could show a number that looks as if it is inside the range. It should print them with `%g` so the real size shows. The test only checks for "16384 points a side", which stays.

The help text goes with this. The dominant help should say plainly that the scale is `--scale S` or else 1, and it should no longer mention `@2x`/`@3x` in the file name. The scenario help merges `set ac`, `set battery` and `set locked` into one line. I will split them into one line each, and give the battery values as unknown, unplugged, charging and full.

The two `runInTemporary` calls in the temporary-devices test only get rewrapped to the formatter's layout, and their behaviour stays the same. The tests should pin down these things: the touchDown count equals the text length; the stock lock sound is heard at both times with silence in between; scales 0.5 and 60 exit 0; and 0.00366 exits 2 with empty stdout.